The block mask is the one stage of the analysis that still runs on a single thread. This is because it is written over the block field it reads. Every other stage already splits its work into bands when more than one band is asked for. The block mask should be marked in bands too. Its results must stay byte-for-byte the same as the whole-field marking, counts included. The differential test should check that.

Today markCellsInPlace turns the block field into its own mask. It copies each stretch of marks into the float buffer's bytes. This is correct only because mask byte i sits in field cell i / 4, which has already been read by then. That ordering holds only with one sequential pass, so the stage can't be banded. runAnalysis then gives back all but the first quarter of the buffer with releasePages. That probably splits huge pages, and every later read of the mask pays for it. I'll drop the in-place variant. The mask gets its own ZeroedArray of a byte per block. runAnalysis then frees the whole block field by holding it in a unique_ptr and resetting it.

I'll add a markCells overload that takes a Split. It clamps the split with atMost(cells), marks each bandSpan with the plain markCells, and sums the per-band counts afterwards. Since the count goes through an int, n has to stay below 2^31, and the header should say so. The header also now needs bands.hpp. The report comment should describe the block mask as done by cells. In the differential test I'll replace the in-place check with a banded mask. I'll pre-fill it with 7 so any byte left unwritten shows up, and use Split(7, 2). The test must pin that the mask equals the slow reference and that marked and nonZero match the whole-field counts on degenerate fields.